Melodies can now carry rests between notes, but the composition file the composer writes ignores them. Every note in the second track starts the moment the previous note ends, so any silence the user added vanishes from the saved file. It should instead play the rest after each note before the next note begins. This matters because the composition file is what gets played back and kept in the record. Melodies without rests should come out exactly as before.

At present, write_composition takes only the notes and their tick lengths. For each note it writes a note-on, pauses for the note's ticks, then writes a note-off, and the next note-on follows right away. composition_file asserts a positive tempo and that notes and ticks have equal length, then writes into a memory file. There is nowhere for a rest to go, so the silence is dropped. The other writers (lyrics MIDI, karaoke, arrangement) are getting the same treatment through a rest-after-note helper on the Melody. Here, though, the function works on plain Sequences, so I'll pass the rests in as a third sequence next to notes and ticks. I won't pass a Melody, because that would change this function's contract more than needed.

After each note-off, I'll add a pause of rests[i], but only when i is inside the rests and the value is positive. This way an empty rests sequence produces byte-identical output to today, and a zero rest writes no extra event. The contract check allows the rests to be either empty or exactly as long as the notes. A mismatched length is treated as a caller's error, like the other QV_ASSERTs. The existing assertion text that quotes the Song's expression stays as it is. I'll update the comments that describe each note starting when the previous one ends. Every caller of composition_file now needs to pass the rests, probably the melody's rests, and I still need to check those call sites.

This matters beyond playback. The history record now reads the rests back by parsing this file's second track: the delta before each note-on, and the delta before end-of-track for the last note. So the layout has to stay note-on, length, note-off, followed by the rest carried as the delta of the next event. Tests should check three things. Empty rests give unchanged bytes. A rest after a middle note and one after the last note come back through the record's parser. A rests sequence of the wrong length trips the assertion.